The operations window should keep each row's name and location exactly as they were when the run started. A read can replace a row's equipment with a converted one or refresh its location, and the row must not change its caption or rely on the replaced object.

The dialog's rows are moving from per-row QLabel and QProgressBar widgets to a table view backed by a row model. The old labels took their text once, at construction, so later changes to an Equipamento never reached them. A model probably reads name and location from the equipment it points to. When ReadData converts an equipment, ReplaceEquipment swaps the object in rede_->equips and equips_. When ReadInfo returns a new location, SetFlags overwrites e.location. Either way the row would show new text, or read through a pointer to an object that has been replaced.

I will pass the row into ReplaceEquipment. Inside the same synchronize block, before the swap, I will have the dialog freeze that row's texts. In the location update I will freeze only when the location actually differs. Freezing in the dialog, rather than copying strings into the thread, keeps the display logic in one place. A test should give the equipment a prior location and check that the row still shows it after a read brings in a different one.